The dungeon battle-selection popup shows its warnings and confirmations (repeat monster, empty party, small-party confirmation, token cost, not enough tokens, network error) through a free-standing global message helper. Those dialogs are not owned by the screen that opened the popup, each file keeps its own copy of the message tag, and tests have no screen to inspect for them. The popup's messages should instead be shown by the screen that opened it, in the same way as the other battle screens. Answers should still come back to the popup only while it is alive.

Right now DungeonVsView calls GameMessage::show directly at every point where it needs the player's attention. In onDungeonItemClick it warns about a repeated monster. AttackButtonTouch warns about an empty selection and asks for confirmation with fewer than three monsters. offerMall points the player to the market. checkTotal asks the player to confirm a crystal cost, and enter reports a network failure. Almost every call site localizes its own string with GameBase::getLocalString, and all but checkTotal pass a file-local kMessageTag of 12000. The result is a dialog tied to no screen. VsView and the battle controllers do the same thing, each with its own copy of 12000.

What I want is for the popup to ask its opening screen to show the message. The popup already holds superView as a weak reference to that host. The host has showGameMsg, and the battle controllers and VsView are moving to it too. So I'll add one small private helper on DungeonVsView. It locks superView and forwards text, token, style, tag and the answer callback to host->showGameMsg. I'm choosing a single forwarding helper over repeating the lock-and-call at every site, as VsView does inline. DungeonVsView has six call sites, so the inline version would bury the logic. The helper also needs <functional> in the header.

The host's showGameMsg takes either a localization key or finished text, which the header comment will state. Most sites can therefore pass the raw key, such as "dungeonRepeatInfo", "VsMonsterNullText", "MonsteBattleMsg" or "dungeonNetError", and stop calling getLocalString themselves. offerMall now receives the key "navigateMarket" instead of localized text. checkTotal is the exception. Its message is built with platform::format around a token count, so it still localizes and formats first and passes the resulting text. It also keeps kCostTag and the CostCrystal style with the borrow amount as the token. For the plain messages, the shared CommonBaseController::kMessageTag replaces the local constant, and I'll delete the local constant and the GameMessage include. Empty callbacks become nullptr.

Now the edge cases. If the host has already gone away, the lock fails and no message appears. That is the right outcome, because there is no screen left to show it on. The answer callbacks keep capturing a weak pointer to the popup, so a dismissed popup is never called back into. In enter, the network-error message is raised from inside an async callback that has already locked the popup. There I call popup->showMessage rather than relying on the implicit this, so the call runs through the live pointer.

I should check that showGameMsg really resolves keys, and that it leaves formatted text alone when no key matches. That matters because checkTotal passes finished text while the other sites pass keys. I should also confirm that every place that creates DungeonVsView passes a real host as superView. If some caller passes nullptr, its messages would quietly disappear. The VsView test currently builds its popup with a null host, which is why it now gets a CommonBaseController hostScreen. Any DungeonVsView test fixture will need the same.

Tests should pin down several behaviours. Picking a monster whose monsterId is already chosen should put a SureOnly message on the host screen with the shared message tag. Attacking with nothing selected should do the same with the empty-party text. Attacking with fewer than three monsters should produce a SureAndCancel dialog, and answering Sure should move on to the token check. When tokens are short, the market prompt should appear. The crystal-cost dialog should use kCostTag and carry the borrow amount. Closing the popup before answering should leave the callback with no effect.